The texture preview window can only export a texture. Its Save As proposes the entry's own name, "PAL.TEX", so a picture gets saved with a .TEX extension. It defaults to BMP and accepts any extension. There is also no way to put an edited picture back. Modders want a round trip: export the texture, paint on it, and import the result into the same archive entry. After the import the preview and the archive listing should show the new texture. Pictures of the wrong size should be refused, and so should an import that changes nothing. Hovering the image should also show the texture's basic facts.

Today ShowTexture sets savBMP.fileName to the entry name as given, so the dialog proposes "PAL.TEX". savBMP's defaultExt is "BMP" and its filter ends with "All files", so a name typed without an extension becomes .BMP. Any other extension goes through to whichever writer the code falls back to. That is awkward for a texture. PNG keeps a palettised texture's palette and indices and BMP does not promise that, so PNG should come first and be the default. I will strip the entry's extension when presetting the name, keeping the stem. I will drop "All files" from the save filter. Any suffix other than png or bmp gets an error box, and nothing is written.

The larger need is the way back in. The view only receives a decoded TPSXTexImage and a name. It has no idea where the texture came from, so it cannot write anything. Rather than have the view reach into the editor's archive object, I will give it SetTextureSource(archivePath, tableIndex, texBytes), called by whoever previews the entry. ShowTexture clears that source, the tooltip and the menu enable, because a texture shown without a source must not be replaceable. The new "Replace from picture..." action is enabled only with a non-empty path and an index of zero or more. The raw TEX bytes also feed the tooltip through ReadTexHeader and DescribeTexture. For example: "3 x 2 pixels, 8 bits per pixel, 1 palette of 3 colours", or "direct colour (5-5-5)" for 16-bit textures.

The conversion itself probably belongs next to the PNG code in preview/texpng rather than in the window. The window asks for a file with opnPicture, calls ReplaceFromPicture, and reports the outcome. If the picture matches the texture as it is, it shows a message box and writes nothing. A picture of a different size is refused with the two sizes named, since a texture's size cannot change. A pixel whose colour is in the palette maps to that colour's index; in the test, red at a position past the palette becomes index 0. On success the entry is rewritten through the archive's replace, the preview is redrawn, and a textureReplaced(archivePath) signal fires. The main editor listens for it and reloads the archive when the path is its current one, because the archive's index has changed. The connection goes in the editor's constructor, next to where Previewer is created.

Edge cases include a TEX shorter than the header (the tooltip is empty), an entry name without a dot or starting with one (it is kept whole), and a file name typed without an extension (the chosen filter's extension is added). The view's triggered lambdas already catch exceptions into showError, and the new action needs the same wrapper.

The existing texture test now has to expect the fileName "PAL" and the filter "PNG images|*.PNG|Bitmaps|*.BMP". It also checks both tooltips. The save paths flip: "rgb.bmp" is typed explicitly, and a bare "rgb" gets .png. Byte 25 of that PNG, the colour type, should be 2, meaning RGB, for the 16-bit texture. Typing "rgb.tex" must show the exact refusal text and create no file.

A new view-level test saves PAL.TEX as a PNG and re-imports it unchanged. The archive bytes must stay identical, the message must appear, and the spy must count zero. Next it paints pixel (1,1) red, saves the result as a BMP and imports it. That must produce one signal carrying the archive path, entry data equal to the original with byte 236+12+4 set to 0, a red pixel in the preview, and the menu still enabled. Finally, a 5 x 5 picture must be refused with the size message. An editor-level test covers the menu in the main window with no selection, and the reload keeping both rows.